Two helpers turn a Python "formula" argument into a formula. They do almost the same thing and differ only in the order of their checks and in the error raised for a wrong type. I want one conversion path so they cannot drift apart, while every caller keeps raising the error it raises today.

Right now `formula_from_text_or_object` checks for a Python string first. It parses the string through `parse_formula` and `or_raise`, accepts a `FormulaClass` instance otherwise, and ends in `raise_cast_error` with the class name. `formula_from_object_or_text` makes the same two checks in the other order and raises a `TypeError` with "expected a Formula or its string". The bank and the multi-monitor's `add` use the first helper. The monitor constructors, `online_new`, `online_with_lifting` and `multi_add_probabilistic` use the second. The check order probably makes no difference, since a str should never be a `FormulaClass` instance.

I'll merge them into one function that takes a small enum naming which refusal to raise. I prefer that to a bool, because a bool would be unclear at the call sites. I'm not settling on a single error, because that would change what users see. Each case should end in a raise that does not return. I'll still throw `InternalFailure` after the switch so that an enum value outside the known ones cannot fall off the end. The declaration in the header and all six callers need updating. Tests should pin the following for each kind of caller: a `Formula` object is accepted, a valid string is parsed, a bad string raises the parse error, and a wrong-type argument raises the same error as before.